Little-endian decoding of 16- and 32-bit fields is written out by hand in several places. The WAVE format reader has its own get16/get32 helpers. The format store has signed versions of the same loops. The RIFF chunk walker keeps a private littleEndian32. The sub-format GUID check assembles its tag inline. These copies can drift apart, and a fix made to one would not reach the others. I want a single shared way to read little-endian values from a byte buffer, used everywhere these fields are decoded. Every value read must stay exactly as it is today.

In this file, takeFormat decodes the fmt chunk bytes through two local helpers. get16 combines two bytes into an unsigned 16-bit value. get32 ORs four bytes together with increasing shifts. They fill formatTag, channels, sampleRate, bytesPerSecond, blockAlign and bitsPerSample, then the extra-size field at offset 16 and the ADPCM samplesPerBlock at 18. For WAVE_FORMAT_EXTENSIBLE they also read the valid-bits field at 18 and the sub-format tag at 24. Other files repeat the same arithmetic. The RIFF walker's anonymous-namespace littleEndian32 is already pointer-based, so that shape is the natural one to share across files.

I'm moving it into a shared header, platform/LittleEndian.h, with littleEndian16 and littleEndian32 that take a pointer to bytes. Here I'll drop get16 and get32 entirely and call the shared functions on b.data() plus the offset. I could keep thin get16/get32 wrappers over the array. But those would duplicate the signature that the store file keeps for its own reason: its fields are signed, so it still needs wrappers that cast to int16/int32. In this file the results go straight into unsigned fields, so no wrapper is needed. In readEncoding, the inline guid[0] | guid[1] << 8 becomes littleEndian16(guid).

The offsets and bounds must not move. The extra-size read stays guarded by length >= 18, and the min against length - 18 is unchanged. samplesPerBlock still needs extra >= 2, and the extensible branch still needs extra >= 22. All reads stay within the 40-byte FormatBytes array. Pointer arithmetic on data() reaches the same bytes as the index arithmetic did. For the 16-bit case, the old code's int promotion before the uint16 cast gave the same result as a plain unsigned combine, so nothing changes there. The store's signed reads still go through the same narrowing casts. The RIFF walker must include the new header once its local copy is gone. Other callers may still need a look.

Tests should pin a format chunk whose bytes have the high bit set in each field, for example sampleRate above 0x80000000 and a tag such as 0xFFFE, and check that the decoded values match. Further cases: an extensible header whose valid-bits is zero keeps bitsPerSample, a nonzero one replaces it, and a short chunk with length below 18 reports no extras.